The account, archive and exercise-text code (AttemptOwners, ExerciseText, Storage, AccountFiles) lives in the terminal front end under tavro::terminal, even though it has nothing terminal-specific. Other hosts cannot reuse it without depending on the terminal. It should be shared host code any front end can use.

Today this file pulls AttemptOwners.h, ExerciseText.h and Storage.h from TavroTerminal. CustomTextEditor.h and TutorStrings.h stay there because they really are terminal UI. The moved pieces handle persistence, token files and round titles. As I move them into a TavroHost area, I also take them out of the tavro::terminal namespace and put them straight into tavro. Simply re-exporting the old headers would keep the dependency pointing the wrong way.

Because of the namespace change, every caller that wrote terminal::saveArchive or terminal::tokenFile needs updating. That includes the end-to-end tests; the fuzzer, which wrote tavro::terminal::AttemptOwners, needs updating too. Code that uses namespace tavro::terminal, such as the main entry point, needs explicit using-declarations for the moved names. The archive notice can no longer depend on TutorStrings, so tests probably have to wrap it with TutorStrings::Message before rendering it. ExerciseText also picks up fingerName. Tests should confirm that the damaged-archive notice text is unchanged in both languages and that storage round-trips still behave the same.